Decoding a frame body costs too much CPU time. Every granule is handled field by field, and most of that work depends only on the frame's side info. The same frame is effectively re-derived twelve times, and the inner per-code arithmetic does more than it needs to. I want frame-body decoding to run noticeably faster. Output must stay bit-exact: the same PCM, the same stored codes for coded subbands, and the same results from the public dequantize and decode_granule entry points. That includes grouped words of levels³ or more, joint-stereo subbands above the bound, and silent subbands.

Today decode_frame_body calls decode_granule once per granule. decode_granule walks every subband up to sblimit. For each channel it calls read_codes, which makes one read_bits call for a grouped word or three for separate codes. Above the bound it reads channel 0 and copies those codes to channel 1. It then dequantizes each code through dequantize. That function recomputes sign_bit_value, branches on the code's msb, and divides by msb. A grouped word is split by runtime division by levels. None of the allocation, field widths or quantizer constants change within a frame, yet all of it is looked up again on every granule. Only the scale factors change, once every four granules.

My plan is to split the work by how often it changes. Once per frame I build a plan. It holds the list of field widths in stream order, a compact list of coded subbands pointing at their codes and values, and a per-subband dequantizer holding msb, 1/msb, d and c. Once per group of four granules I write the scale factors into that plan. Per granule I read all fields in one call, spread them into codes, and dequantize. This needs a bulk read in the bit reader that returns exactly what the same sequence of read_bits calls would. I still have to implement that and check its limit behaviour: zero bits past the end. I keep decode_granule public, but it now builds the same plan and runs it once, so both paths share one implementation.

For the arithmetic, the levels value of a grouped word is only ever 3, 5 or 9. A switch to templated splits lets the compiler turn those divisions into multiplies. A generic fallback stays for anything else. The plain quotient for the third code is kept, so a word of levels³ or more still comes out as before. msb is a power of two, so I build 1/msb directly from its exponent instead of dividing. I replace the sign branch with masking the low bits up to and including msb and subtracting msb. Both forms are exact multiples of 1/msb within [-1, 1), so the product equals sign + fraction bit for bit. Bits above 2·msb−1 were already ignored by the old masks. The d, c, scale order stays exactly as it was.

Silent subbands get their codes and values zeroed once in plan_frame, and the per-granule loop touches them only through a shared entry above the bound. Their dequantizer is a constant that maps any code to +0.0. This matters where a shared entry above the bound points at channel 1's quantizer while channel 1 has no allocation: that case still yields +0.0, as before. One visible difference is that the stored codes of silent subbands without a shared entry now read as zero rather than stale values from earlier frames or copied channel-0 codes. I expect nothing depends on those, but I should check the callers of ctx.codes.

Above the bound, one coded entry carries second pointers. Both channels get the same codes and each applies its own scale factor, which matches the old copy-then-dequantize behaviour. dequantize keeps its signature and now routes through the same per-code routine, so there is one definition of the rounding order.

Tests should compare dequantize against the old formula for every code of every quant class and every scale index, checking bits, not tolerance. They should also cover grouped words at and above levels³ for 3, 5 and 9; joint-stereo frames with differing scale factors per channel; frames mixing silent and coded subbands; and the bulk bit read against repeated read_bits, including reads that run past the limit. Finally, full-stream PCM should match reference output exactly.